Definition files give integers (start coordinates, object health, settings, model frame counts, menu spacing), and they are read with plain atoi. A number too large for 32 bits then gives an undefined or wrapped value without any message. Such numbers should be read the way atoi reads them, but held to the 32-bit range, with one console line naming the key.

Every integer key is now read with atoi on DefinitionValue, in the level loader, the object types, the settings, the model loader and the menu. For text beyond int's range atoi's result is undefined, so a mistyped coordinate or health turns into garbage and nothing on screen says why. I want one helper in the definition reader that copies atoi's grammar exactly: it skips leading white space (space and \t through \r), takes an optional sign and then decimal digits, and gives 0 when there are none. That way valid files read the same as before. I'd rather not use strtol, because its result is long and its width varies, and its errno handling would add noise at each call site. Instead I accumulate in int64_t and stop adding once the value passes INT32_MAX+1, which keeps INT32_MIN exact for "-2147483648" and still cannot overflow on a very long digit string.

When the value is beyond the range, I return INT32_MAX or INT32_MIN and print one console line. The line shows the key (capped at 60 characters), the sign and up to 40 digits, and fits the buffer. The header gives text a default of DefinitionValue, so callers only pass the key. A test should pin down the exact boundaries, an empty or signless input, leading white space, and a single message per clamped value.